The protocol document's list of START TRANS answers has fallen behind the server. The server now refuses a start for more reasons than before, among them a malformed type, a badly written amount, an amount that is too large, a reference already used, a type the terminal does not allow, too many starts on one connection, and a full journal. Recover replies also gain a state for a reference the journal no longer holds. The documentation test should produce every one of these replies and fail if any is missing from the document, so integrators can rely on the tables.

The documentation test that checks start answers currently collects only a few replies: an accepted sale, and the refusal the desktop gives when a second sale arrives while the first is pending. It then compares them with the "start-answers" table. The recover-states check lists eight codes, ending at the unanswered state. The server side now has a validation step, a per-connection start limit, an offer step in the request state that can call a start a retry or refuse it, and a journal that can run out of room while a retry might still need its entries. It also remembers references it has dropped as forgotten. None of these replies reaches the test, so an undocumented text could ship without the test noticing.

My plan is to drive the real message handler through each refusal with a small helper. The helper builds a start payload from a type, an amount and a reference, and adds the reply text to the collected set. Going through the handler means the test sees the exact strings the server sends instead of copies. A second helper takes the pending transaction as the pinpad would. Without it, every later start would just hit the "another sale pending" refusal. The order of the calls matters. The malformed type "88 1", the amount "12.50" and the oversized amount come first. The pinpad then takes the pending sale, so that "USED" is accepted once and taken. A second "USED" with a different amount should then come back as a reference reuse and not as a retry. Limiting the allowed transactions to the sale type comes only after that, so that a refund start is refused for its type alone.

For the per-connection limit I open an RcStartLimit scope and send one start more than kRcStartsPerMinute, with a distinct reference each time and the pinpad taking each one. The last start should trip the limit. For the full journal I reach into the journal state through the inspector under its lock, set keep to one, and set room to the current list size. Probably this is how the journal is made to count as full while every entry is still needed by a retry. After that, the final start should come back with the journal-full refusal. This needs the start-limit, request-state and journal-inspector headers.

The recover-states check has to include the new forgotten code as its ninth entry, matching the document's table row for row. The reply-size check stays as it is. The test then pins two things: every collected answer appears in the table, and the codes keep their order.